Two test files each carry their own identical copy of a small helper that sets OMP_NUM_THREADS for a scope and restores it afterwards. The helper should live once in the shared test-support code, so that every test can use the same implementation and the copies cannot drift apart.

Today each of the two test files defines a local RAII class in an anonymous namespace. Its constructor saves any existing OMP_NUM_THREADS value and then overwrites it with the requested count. Its destructor either restores the saved value or unsets the variable. The bodies are the same in both files. The shared test-support header already offers helpers such as noisyImage and run, so I declare the class there alongside them, in the TestSupport namespace that the test files pull it in from. I define the constructor and destructor in the matching source file rather than inline, which keeps setenv and unsetenv out of the header. Both test files then replace their copies with a using-declaration, and the existing call sites stay unchanged.

I delete copy construction and copy assignment. A copy would restore the variable twice, and the two restores could happen out of order. The header comment should say why the guard works: the denoisers read the variable on every call, so changing it between calls takes effect. I qualify setenv and unsetenv with the global scope to make clear they are the POSIX functions. Restoring correctly depends on guards being destroyed in the reverse order of creation, and scoped objects already behave that way. The existing one-thread and three-thread runs in both files already exercise the helper, so no new test is needed beyond those suites still passing.